The main window runs its own copy of the start-up sequence: it finds OpenVPN in the registry, loads the settings file and discovers servers. It does this because the shared start-up routine cannot tell its caller which step failed, and it cannot take a substitute registry. Each front end reports a failure in its own way: a missing OpenVPN gets a plain message box and exit code 1, while a discovery failure gets an "Application Error" report. Front ends should be able to use the shared routine and still learn which step went wrong.

Today `createMainWindow` builds a `TSettings` itself. It calls `loadFromRegistry` with or without the given registry, ignores errors from `loadFromFile`, sets the mail subject, and runs a local noinline `discoverServers`. The existing tests call `startUpSettings` with only a settings path. So the shared routine and the window can drift apart, and the window cannot use the routine, because its error handling depends on which step threw.

I'll let `startUpSettings` take an optional registry pointer and an optional pointer it fills with the step it is on. The window then only branches on that step: the OpenVPN lookup gets the plain box, and anything else gets the application-error report. Catching by exception type would be fragile, because the registry lookup and the configuration scan both raise project exceptions. Null pointers keep the plain one-argument calls working. The window still takes `discoverServers`'s address for its report, so that function probably has to move next to the start-up code and be declared in its header.

The new test should prove the step is really written, not just left as it was. It presets the step to the other value each time. A registry that returns no key for any lookup must give "OpenVPN not found on this computer." with the step at the OpenVPN lookup. A dangling symlink in the config folder must raise `EFileError` with the step at server discovery. To keep that test short, I'll use a shared helper that returns an exception's message, move the test helpers from `test_support` to `test`, and switch the other tests' try/catch/ADD_FAILURE blocks over to it.